The install benchmark compares copyloom's install of a package across many terminals, first and repeat, against rsync and cp of the same package, and against the disk's limit of dd with conv=fsync and one cp per file followed by sync. It says nothing about signed kits. A signed kit costs extra at install time, because the signature and each file's SHA-256 have to be checked, and nobody knows how much. The benchmark should measure the same kit signed and unsigned and report the difference. The first install should stay within about 5% and the repeat within about 10%.

Today each rep builds the terminals and runs a first install, then a sync, then a repeat install, and adds both timings to the first and repeat series. The rsync, cp, dd and cp+sync comparisons come after that. I want a signed variant that runs against exactly the same package bytes, so that only the signing differs. Building a second kit would change the files and muddy the comparison. Instead I sign the kit once before the loop with machine.SignKit(), then immediately call Signed(false) so the unsigned runs see no manifest. Inside the loop, after the unsigned repeat, I switch Signed(true) on, remake the terminals, run first, sync and repeat into signed_first and signed_repeat, and switch Signed(false) back off. That way the rsync and cp sections that follow are unaffected.

The main edge case is a build without minisign or a test key. In that case SignKit returns false, and I need to skip the signed runs and their rows rather than fail the benchmark. That is what the signable flag is for. Signed(false) moves kit.manifest and its .minisig aside by renaming them. When nothing was ever signed, those renames probably fail harmlessly into the error_code, but it is worth checking that an unsigned kit never has a stray manifest left over from an earlier run.

The report gets two rows, shown only when signable is true: signed first vs unsigned first with a target of "<= 1.05x", and signed repeat vs unsigned repeat with a target of "<= 1.10x". The repeat gets the looser bound because it mostly skips copying, so the checking takes a larger share of its time. The header comment should also say what this part measures. There is no unit test for the benchmark itself. The Require messages name the signed runs, so a failure points at the right install.